The data benchmark measures how long building the data module takes on a large database, but not how long a user waits at startup before the main window appears. I want that wait measured with the large database and, when given the demo installation's folder, with the demo database too. Each figure should sit beside the time an empty Qt window takes to paint in the same run. Raw wall-clock timings are noisy, so the figures should also report processor time. The targets are the main window painted within 300 ms of the start, and the data module's creation within 1.2x the sqlite3 floor in processor time.

Today the benchmark starts a QCoreApplication on the offscreen platform and builds a database of the requested size. It then times, with plain QElapsedTimer readings collected into vectors, the sqlite3 floor read and a full TDM construction, and compares their medians against a 2x goal. It also reports memory and the filter and locate times. Nothing here touches a widget, so nothing says how fast the program actually shows its main window. The goal line printed at the top still states the old 2x target.

What matters to the user is the start: the main window built, the data module opened the way main() opens it (main window first, large sets read afterwards, as TDM::Abertura::PrincipalPrimeiro with HaPendentes() appears to provide), and the first paint. I will time that from before TfrmPrincipal is constructed until a Paint event reaches that window. I will also record a second point, once HaPendentes() turns false, so the cost deferred past the paint stays visible. I detect the paint with an application-wide event filter rather than a fixed wait or a single processEvents call, because only the event itself says the window was really drawn. The waiting loop spins on processEvents until the paint arrives. If the offscreen platform never delivered one, the benchmark would hang, so that behaviour is worth keeping an eye on.

The floor is an empty QWidget of 1280x800 painted the same way. The first window a process shows pays for fonts, styles and platform setup that later windows find ready. So I paint one empty window and run one discarded start before the loop, then alternate floor and start within each repetition so both see similar conditions. The switch to QApplication is needed for widgets at all. Because wall-clock time on a shared machine wanders, every measurement now carries processor time as well, through the shared sample type (Amostras, cronometrar) with cpuMs reading getrusage. The ratios are then taken on CPU medians. The DM-creation loop moves to the same helpers, and its goal tightens to 1.2x in CPU.

There are several edge cases. The main window reads its logo from the working folder, so I switch to the data folder for the measurement and restore the previous one afterwards. The demo folder must not be opened in place, because opening the database adds its indexes. I copy its files into a subfolder of the run's folder and report the size of corlando.db from the copy. The --demo option and its value have to be removed from the argument list before lerTamanhos sees them, since that parser probably does not know them. I only accept it when a value follows (i > 0 and i + 1 within the list).

Elsewhere, the benchmark needs uprincipal.h and has to link against the main window's code, which the build still needs a look for. The shared bench helpers gain the sample type and the getrusage-based cpuMs. The header comment and usage line must mention --demo and the new measurement, and the printed goals must be rewritten.

The benchmark asserts nothing, so behaviour belongs in a unit test. It should build a small program folder, create TfrmPrincipal and TDM in the main-window-first mode, and watch the first Paint. It should check that the window paints while sets are still pending, that the pending sets then finish loading with no dialogue message, and that the product and order data sets hold the inserted rows afterwards.